Opening a crafted LHA archive can hang the tool. A level-2 header whose 64-bit packed size makes the next header position wrap back onto itself is walked forever, and an endless chain of tiny headers is never refused. Listing and reading must always move forward through the archive and stop at a sane member count.

Today ReadHeader parses one header and leaves the device at the packed data. Each caller then probably computes the next position by adding packedSize to dataOffset and seeking there. With a 64-bit packed size near 2^64, that sum wraps back to the same header and the loop never ends. Nothing limits how many members are collected either. I want one shared walk that every reader uses, instead of patching each loop. It checks dataOffset > headerOffset, dataOffset <= size, and packedSize <= size - dataOffset, and it compares before adding, so no overflow can occur. A member whose data runs past the end is still appended and ends the walk, so extraction can report the damage itself. Past kMaxMembers the walk fails with "more than N members". An optional callback fires for each entry while the device stands at its data.

The callers, ReadEntries among them, still need to be moved onto this walk. Tests should cover two cases. First, a looping header lists exactly one member. Second, kMaxMembers + 1 empty stored members make ReadEntries fail with an error mentioning "members" while keeping exactly kMaxMembers entries.